The hushmark pane tests declare two small case structs for their table-driven tests: one for the status row and one for the button-colour painting. Their names are generic, and they sit at file scope. We probably have, or are about to have, same-named structs with different fields elsewhere in the same test binary. That is a one-definition clash, which can corrupt case data or crash the tests depending on link order. Each test file's case types should be distinct, so the suites can share one binary and give reliable results.

Right now the status-row test builds an array of `StatusCase` (name, enabled flag, deadline offset, expected visibility). The paint test builds an array of `PaintCase` (a stored `PlistValue`, RGB components, whether the text is white). Both structs are declared at global namespace scope. `PaintCase` holds a `PlistValue`, so it probably has a non-trivial implicitly generated destructor and copy operations. Those are inline functions with external linkage. If another translation unit in the same binary defines a `PaintCase` or `StatusCase` with a different layout, the linker may keep only one copy. One test would then destroy or copy its cases through the other's layout. Which other file that is still needs a look, but the generic names make a collision likely.

I'm giving both structs names tied to this pane's list tests: `ListStatusCase` and `ListPaintCase`. The fix could also be an anonymous namespace around them. That would work too, but renaming keeps the types easy to tell apart in debugger output and in failure messages. It also avoids wrapping code that sits between `TEST_F` blocks. The fields, the case tables and the loop bodies stay as they are. Only the type name changes at the declaration, the array and the range-for.

Nothing else in this file should refer to the old names, but I'll search the project for any remaining uses. That search should also confirm where the conflicting definitions live, in case the other file deserves the same treatment. To check the fix, I want both test files linked into one binary and run together, ideally with a sanitizer or linker option that reports ODR violations. I then confirm the status margin cases and the colour cases still pass unchanged.